The display tests can only produce a "finger" as X11 pointer input through xdotool. On the Wayland screen, that input reaches the program only as a compositor pointer, so real touch input under Weston is never tested. Tests should be able to touch the Wayland screen through a seat touch screen, including one that appears after startup. Builds that cannot load such a module should skip these tests rather than fail.

At present the test screen header has an X11 and a Wayland kind, and the Wayland screen is a Weston, not its headless back end, whose pixels are read from Xvfb. Pointer input to it goes through xdotool and then through the compositor. There is nothing that gives the Wayland seat a touch device. The program's input side is gaining a Wayland seat path, with touch contacts handled through something like a WaylandSeat. That path needs a real touch source to be tested. I plan to give the seat a test touch screen as a Weston module (tests/display/touch_panel.c) that reads commands one per line from a FIFO at /tmp/touch-panel. On ProgramScreen I will add touchPanel(lines), plus free helpers startWeston and writeTouchPanel so tests can start a Weston of their own.

A cross-built module cannot be loaded by this machine's Weston, so touchPanelBuilt() lets tests skip cleanly instead of failing. The touchAtStart flag covers the hotplug case, where touchPanel("add") brings the device in later. Tests should check that taps, motion and quick down-up pairs shorter than one 20 ms sample arrive in order. They should also check that touches before the window's first frame are not expected to reach the program.